Subtitle format detection gives up on any file larger than 10 MiB and calls it unrecognised, so big but valid subtitle files cannot be imported. Detection should work for files of any size. A long SSA/ASS script, whose events may start well past the opening bytes, should still be recognised.

Today DetectSubtitleFormat returns ifNone for any file above kMaxDetectFileSize, which is 10 MiB. Apart from that it looks only at the first 4,096 bytes and 200 lines. Since detection reads only the start of a file, the size cap adds nothing except refusals, so I am dropping it. I could simply raise the limit, but any fixed bound would still reject some valid files. The harder case is SSA/ASS. A script opens with "[Script Info]" and styles, and its "[Events]" section with its "Format:" and "Dialogue:" lines can sit past the sampled window. So when the first line starts with "[Script Info]", detection keeps reading until it finds an events section that has a Format line followed by a Dialogue line.

The header comment has to say this: any size, and the read-on exception for scripts. It should also still say that the function never raises. Tests should cover a file larger than 10 MiB that is detected normally. They should also cover a "[Script Info]" script whose events come after the first 4,096 bytes and 200 lines and are still recognised as ifASS. Finally, a script with no events section should still give ifNone.